A key configuration file that has extra bytes after its 108-byte record is treated as damaged today. The game then falls back to the defaults and logs a line. Such a file should load its first 108 bytes normally, ignore whatever follows, and log nothing.

Right now LoadKeyConfig reads into a buffer of KEYCONFIG_FILE_SIZE + 1 bytes, so one extra byte is enough to spot a longer file. ReadKeyConfig then counts the record as whole only when size == KEYCONFIG_FILE_SIZE. A file with trailing bytes therefore fails even though its record is complete. I could keep the extra byte and just loosen the check, but reading it serves no purpose once trailing data is accepted. Instead I'll shrink the buffer to exactly KEYCONFIG_FILE_SIZE and change the check to size >= KEYCONFIG_FILE_SIZE. ReadKeyConfig can still be called directly with longer input, and the >= check accepts that too. Files that are too short and files with out-of-range counts must still be rejected.

The header comments need updating to say "fewer than 108 bytes" and that bytes after 108 are not read. In the tests, the "one byte more" damaged case goes away. The whole-file check should run for both an exact file and one with extra bytes appended, confirming the fields load and the report stays unchanged. The range test should also cover negative counts and which values are kept.